Every tag-tool test opens the "TAG > Dateiname" or "Dateiname > TAG" window the same way. It marks rows in list A, clicks the button and fetches the window, and these three lines are copied into each test. This makes the tests noisy and easy to get wrong when the opening steps change. Each test should open the window in one clear step.

Today, in the strict-drive name tests and in the NamesFromTags and TagsFromNames tests, each case calls Mark on ui.List1, clicks Command9 or Command3 with QTest::mouseClick, and then asks form->NamesFromTagSet().Window() or form->TagsFromNameSet().Window() for the window. Within each window's tests, only the rows differ from test to test. The window is null when none opened, and every test already checks that with ASSERT_NE. I'll move the sequence into two static helpers on TagToolsTest, next to Mark, because all these fixtures share it. I could write one generic helper that takes the button and the set, but the two windows have different types, so two plainly named helpers read better.

The support header then needs frmDeck, DeckControls, Rename and FileNameTAG. The source file needs QTest and the two set headers. The helpers must keep the same order: mark first, then click, then read the window, so that a null window still reaches the test's own assertion. No behaviour changes, so the existing tests should pass unchanged.